The commands that rewrite samples across every selected song, such as fades and inserted blanks, each carry their own copy of the same sequence: ADPCM/read-only/recording guards, one undo step over the selection, stop at the first failure, refresh markers. The copies can drift apart. Every such command should behave identically.

Right now each multi-song sample command does the same work by hand. It calls refuseSampleEdit with its own ADPCM message, wraps a loop over selectedSongIndexes in inUndoBracket, bails out on the first false, and then calls markers.refreshAfterChange. The blank command even exposes a separate insertBlankToSelectedSongs helper next to insertBlank. I want one template in the header, next to inUndoBracket, that takes the deck, the ADPCM message and a per-song callable returning bool. Then fades and blanks just supply the per-index edit.

The indexes are read once, before the loop. So an edit that shifts markers has to leave the later selected indexes valid. That holds for blanks, since the markers behind move by the blank's length, but I'll note it in the comment. The markers are refreshed even when a song fails partway. insertBlankToSelectedSongs goes away, and its callers probably need a look. Tests should pin down three things: a refusal leaves the tape untouched, a failure on one song stops the songs after it, and all the songs undo as one step.